A sampled (near-exact) P-value today draws from the one process-wide random sequence. Its result therefore depends on whatever ran before it on any thread, so it cannot be memoised or run in parallel. Each computation should be able to draw from its own reproducible sequence, seeded from its content.

Right now the header offers only the process-wide generator: vp_random, vp_random_upcoming, vp_random_consume_to, and vp_srandom, which seeds it the way srandom would. The sampled walk's specialisation of draws keeps one static residue buffer on the grounds that only one walk draws at a time. That holds only while everything shares one sequence. I want a feature's draws to be a function of its pooled counts alone, so the result can be remembered the way exhaustive P-values are and computed on several threads. So I'm adding an independent stream type that wraps vp_detail::random_state and has seed, next, upcoming and consume_to counterparts. Those four mirror the process-wide batch interface, so the vectorised residue path works unchanged against either source.

The stream must use the same generator on every platform, not only where VP_RANDOM_PRIVATE is set. Its seeding must match srandom's TYPE_3 seeding, so that a stream seeded with s gives exactly what the process-wide sequence gives after vp_srandom(s). A test should pin that equivalence for outputs and for batches, including across a refill at random_end and after consume_to.

Callers also change. process_generator has to carry its own residue buffer, and the stream pointer goes through a thread_local, because the counting signatures have no room for it. The libc reference drawer probably needs the same branch. A separate memo keyed on content is needed for sampled results.